Every query that reads rows repeats the same hand-written loop: step, return the error if the step failed, break when no rows are left, else handle the row. This boilerplate is copied into many places, including `namesInBook` and `planPhotoMatch`. It buries the per-row work and invites small mistakes. Reading rows should take one short, uniform form everywhere, with errors still passed back exactly as they are now.

Today `namesInBook` and `planPhotoMatch` each step the `Statement` in an endless loop. They return `row.status()` when a step fails, leave the loop when `row.value()` is false, and do their real work otherwise: collecting `nameKey` strings, or filling `Person` entries with rowId, hasPhoto and count. `Statement::run()` and several other readers repeat the same loop shape. I want one member template on `Statement` that steps to the end and calls a callable for each row. It returns the first step failure, or ok once the rows run out. A callable that returns a `Status` can also stop the walk early, and `if constexpr` on `std::invoke_result_t` keeps void lambdas working without change. I prefer this to an iterator or a row-vector API. Column reads stay on the statement, so there is no copying, and the lambda captures by reference.

At each call site the failure path must still return `s` from the enclosing function, so the results stay the same. `run()` becomes a call with an empty lambda. The header needs `<type_traits>`. A test should pin three things: all rows are visited, iteration stops and returns the error on a step failure, and a non-ok `Status` from the callable stops iteration and is returned.